When the library store cannot be opened at start-up, for example because no usable Application Support folder exists or the store fails to load in a way recovery cannot fix, the app ends the process with a message written to the console. The user sees nothing in the interface and the window never appears. Start-up should instead give the failure back to the application. The application can then tell the user why it cannot start before it exits, and tests can observe the failure rather than have the process die.

Right now the VelloranApp constructor does all of the start-up work itself. It reads the launch mode, builds coreDataStack_ in its member initializer with the CoreDataStack constructor that takes inMemory and a container factory, and then builds the prompt store and the sync service over that container. That CoreDataStack constructor ends the process on any failure it cannot recover from. A constructor has no way to report "not built" other than throwing, so the app has no point where it could catch the failure and show it. The stack now offers CoreDataStack::open, which returns either a stack or a StoreOpenFailure (the report, the error and the folder). I want the app to go through open.

I'll replace both public constructors with static launch() overloads. Each returns a variant holding either a unique_ptr<VelloranApp> or the StoreOpenFailure. launch() works out the mode, opens the stack with the plain factory for test runs and the mirrored factory otherwise, and on failure returns the failure without building anything else. That means no prompt store, no sync service, and no applyCollectionSetting. On success it hands the mode and the already-opened stack to a private constructor, which takes them by value, copies the mode in and moves the stack in. I'm choosing this over exceptions and over an "unopened" app state because the type then forces every caller to deal with the failure. A UI-test reset still happens first, since the mode is read before the store is opened.

Several callers need to change. main reports through a startup-failure routine and returns its code. The unit test fixture and the launch helper unpack the variant. The header comment describing start-up has to say that launch() answers a store failure. Tests should confirm that a test-run launch produces an app and that the fixture reports a failure's text.